When a control's context menu is closed by removing it from its parent, and the control is right-clicked again before any idle pass runs, the second right-click should open a fresh context menu attached to the control. This matters because users often dismiss a menu and immediately right-click again. The result must not be no menu, or the old, detached one.

The right-click path on a control probably creates a child named "contextMenu" from the control's LMenuDescriptor and attaches it. A closing popup takes itself out of its parent, but some state probably stays behind until an idle pass runs. That could be a cached reference to the open menu, a flag marking a menu as open, or deferred cleanup. If so, a second right-click within the same pass would either do nothing or reuse the detached instance. I need to check how the pointer-input code tracks the open context menu. Rather than depending on idle processing, it should decide whether a menu is open by looking at the live parent relationship, so that removal by RemoveChild is enough to allow a new menu.

The test should pin down the exact sequence: right-click (button 4 press and release at the same point) and find the menu. Then remove it directly, with no idle pass, and right-click again. After that, "contextMenu" must resolve to a different object parented to the button, and the first menu must stay without a parent, so it is not reattached.